The grid-helpers test source doesn't match the formatting the project's other test files are being brought to. It has a separately grouped include and continuation lines indented more deeply than elsewhere. Running the formatter over it would cause churn in unrelated edits. It should conform, with no change in behaviour.

Two things here differ from the style being applied across the tests. The drawn-text header sits in its own group after a blank line, below the support and widgets headers, so the include block isn't one sorted run. The header-width expression in the column-fitting test continues its second line with an eight-space hanging indent. The other test file is getting the same treatment: case-sensitive include sorting, four-space continuation indents, the class brace on the same line, and a space after template. So the rule to follow is that style, probably as set in the formatter configuration, not a local preference. I won't argue for keeping the old layout.

Merging the groups puts base/drawntext.h first, since "base" sorts before "support" and "widgets". The opening comment stays above the includes. The header-width expression keeps its meaning; only its indentation moves to four spaces. Nothing in the test's assertions changes, so it should still build and pass unchanged. A format check over the file is what would show it now conforms.